When a run that has been told to end is stopped and continued (Ctrl-Z, SIGSTOP), it currently gets its whole grace and its last resort again from the moment it is continued. A CPU limiter that stops and continues the process many times a second therefore keeps pushing the end back, and a stuck run may never end. Only the time the process was actually stopped should be given back. A run that is held over and over should still end after about a second of running, and the last resort should still come after its seconds of running.

Today, SIGCONT's handler sets the give-up time again from "now", and the last resort's alarm with it. The documentation on kLastResortSeconds and give_up_time says the same: a stopped run "gets the grace again from when it is continued". Resetting is fine for a single long stop. A limiter that sends SIGSTOP and SIGCONT ten times a second restarts both clocks every tenth of a second, so neither kGiveUpGrace nor the last resort ever comes.

The difficulty is that nothing runs while the process is stopped, and no handler sees the stop arrive. The only way to tell how long it lasted is to know when the process was last alive. So, once the give-up time is set, I want a heartbeat every hundredth of a second. On continue, I take the time since the last beat, less one beat, as time the process was surely stopped. I move the give-up time and the last resort on by exactly that much, and never by more. The beat is a real-time signal, SIGRTMIN + 1, from a per-process monotonic timer. It goes to the thread that took the signals, so it and SIGCONT's handler cannot run at the same time. The last resort also moves from alarm() to such a timer, so it can be set to an absolute nanosecond. If no timer can be made, no stop is measured and nothing is given back. A forked child has to make its own timers.

This header's comments have to change to match. The comments on kLastResortSeconds, install_signal_handlers (which now also takes SIGRTMIN + 1) and give_up_time should say that only the stopped time is given back. The tests should keep the single long stop, which should still see the last resort as long after continuing. They should add a limiter case that stops and continues the run ten times a second without end, and require the last resort to come after its seconds of running.